Importing a CSV into a keyword database kept on a PostgreSQL server is slow when every row is stored one at a time. Imports there should go through in bulk. The import's report must still give true counts of keywords added and updated, just as it does for a SQLite file.

ImportCsvFile opens a batch with db.BeginBatch(), stores each row, and commits. It counts added and updated keywords from what each store reports. The database class now knows about servers. For an import on a server, it keeps the stores and writes them at CommitBatch with COPY into a staging table and a single upsert, all in one transaction. That means StoreKeywordValues says Unchanged for every row until then, so the per-row counting in the import would report nothing added or updated.

I'll call BeginImportBatch in place of BeginBatch. On a file it does the same thing, so file imports are unchanged. After a successful commit I'll add TakeStagedCounts to counts.added and counts.updated. On a file those staged counts should probably be zero, so adding them is harmless. I'll take them only on the success path, after the early return that follows RefreshQuery.

A test should check that a server import reports the upsert's added and updated numbers. It should also check that a file import's totals stay the same.